Dialogs need an editable drop-down: the user can type any text or pick one of the offered choices. Today a drop-down only takes a value from its list. The graphical dialog should support this field type, and the text rendering of a dialog (the form that tests and non-graphical hosts read) should show its value and the offered choices.

Right now fieldValue renders radio, choice and list fields as the quoted value, then " of ", then the quoted choices in parentheses joined by " | ". Any kind without a case of its own falls through to the default branch, which prints only the quoted value. A new kind, kCombo, is being added to HcFieldKind. Left alone, it would lose its choices in the text form. I move the parenthesised choice list into a quotedChoices helper so both forms build it the same way. I give the combo " or " in place of " of ", because the value does not have to be one of the choices.

On the Qt side, the editable QComboBox sends editTextChanged to the controller. showValue sets the edit text only when it differs from the current text, so it does not fight the user's typing. Non-editable combos keep using findText. Tests should check the combo's text output, including a value that is not among the choices and an empty choice list, which should render "()". They should also check that radio, choice and list output is unchanged.